MP3 files are currently decoded first by the framework's built-in MP3 decoder. Only when it fails do they reach the external decoder. We want MP3 playback and reading to go through libmpg123 as the primary path, with the external decoder kept as the fallback for files it finds no audio in. This should give more reliable MP3 decoding while keeping the existing channel check and error behaviour intact.

Today openPrimarySource treats every file the same way. It builds a buffered reader via createBufferedReaderFor on the formatManager, runs checkChannels against the reader, and wraps it. So MP3s are handled by JUCE's own decoder. openSecondSource then takes MP3s the built-in decoder could not handle and passes them to the LameDecoder-based external path, throwing readError for any non-MP3. I want MP3 to be intercepted before the JUCE reader is ever created. That rules out registering an MP3 format with the format manager and hoping it wins the priority contest, because the intent is "never JUCE's decoder" for this extension.

I'll add a dedicated Mp3BlockSource built on libmpg123, with an open(file) that returns null when no audio is found. When it succeeds, checkChannels still runs on its getNumChannels, and the check may throw, just as it does for the reader path. When it returns null, the caller should probably move on to openSecondSource as it does when the primary reader fails; that caller logic needs a look. The comment in openSecondSource must say libmpg123 instead of the built-in decoder. Tests should cover three things: a normal MP3 opening through the new source with the right channel count, checkChannels being invoked for MP3s, and an MP3 with no decodable frames landing in the external decoder.